Receives over the in-process link need their waiting pinned to the fake clock, so tests can rely on the simulated time a receive consumes. A receive with no timeout should look once: no wait if an answer is ready, one poll step if nothing arrives, and only up to the answer if it lands inside that step. A receive with a timeout should stop when the answer is due or when the timeout runs out, whichever comes first. Without this, timing-sensitive protocol tests cannot trust the clock.

The in-process transport sits over a link that talks to a simulated unit and advances a fake clock instead of sleeping. The existing tests cover opening, closing and breaking the link, but nothing checks how much simulated time a receive consumes. Callers that retry or measure timeouts depend on that amount, so a receive that overshoots, or returns without advancing the clock, would silently skew every timing test built on top of it. The rules I want are these: a timeout of zero means look once, and looking once costs one poll step; the clock never moves past the moment the next answer is due; and it never moves past the requested timeout.

I need the link to expose a poll step (I set it to 10 ms in the test) and the unit faults to carry an answer delay next to the existing silent flag. If the receive path does not already follow these rules, it probably has to compute the wait as the smaller of the due time and the deadline, where the deadline is one poll step for a look-once call and the timeout otherwise. Checking this case by case is more precise than sleeping in a loop until something arrives, and it keeps the fake clock deterministic. I will still check how the link and faults currently handle delays.

The test should be parameterised, because the cases differ only in delay, timeout and expected outcome. Each case sends one framed command, records clock.peek(), receives, and asserts both whether bytes came back and exactly how far the clock moved. The cases are: answer ready with no wait; silent look-once costing 10; an answer at 3 inside the step, arriving at 3; an answer at 25 after the step, giving nothing at 10; an answer at 37 within a 50 timeout, arriving at 37; and a silent unit with a 50 timeout, costing 50.